The choice-test screen still names its widgets and handlers in the old numbered style: Label7, Label10, Label11, Command1, Label7_Click, ich_Label11, and so on. The same holds for the inherited labels it touches, such as Label1 to Label5, Label52 to Label54 and Picture3. These names say nothing about what each control does, which makes the screen hard to read, review and test. The wanted result is descriptive names for the answers, review rows, misses button, handlers and helpers. Behaviour, layout and texts must stay exactly as they are. The tests that reach into the screen should read naturally against the new names.

At present F_SentakuMondai builds five answer labels in Label7[1..5]. Each one is wired to Label7_Click on click and to Label7_DblClick on double click. Alongside them it builds two review arrays, Label10 for headings and Label11 for contents, both hidden until a miss. Command1 is the 「間違いを確認する」 button, wired to Command1_Click. The helpers have the same flavour: Label7White resets the answer colours, Label7_Clean hides and clears them, and ich_Label11 lays out the review after a wrong answer. The inherited labels are used by number too. Label1, Label2 and Label3 are the test name, the chapter line and the prompt. Label5 is the question, Label52 to Label54 are the total, right and wrong counts, and Label50 is the pass number. Picture3 is hidden on pass and fail. Nothing tells a reader which is which without cross-referencing the layout.

I want every name to describe its role. The answer labels become answerLabels, and Label10 and Label11 become reviewHeadings and reviewContents. Command1 becomes missesButton. The handlers become onAnswerClicked, onAnswerDoubleClicked, onReviewHeadingClicked, onReviewContentClicked and onMissesButtonClicked. The helpers become whitenAnswers, clearAnswers and placeReviewContents. The inherited members are used here as testNameLabel, chapterLabel, promptLabel, questionLabel, totalCaption, totalNumber, rightNumber, wrongNumber, passNumber and feedbackStrip. The focus loop refers to questionSelectButton and chapterSelectButton where it once named Command5 and Command6. Those inherited names have to be declared on the shared base screen, so I need to check that it carries them. The word test screen, F_Eitango, gets the same treatment, with names like answerBox, hintButton, reviewHeadings and allMissesButton, so the two screens read alike.

Doing it by hand beats a mechanical search-and-replace. "Label7" appears inside "Label70", and "Label1" is a prefix of Label10 and Label11. A blind replace would wreck unrelated members such as the result label, which the tests check as resultLabel. Each rename is therefore done per identifier, in the header and the source together. The header's ControlArray declarations keep their 1 to 5 bounds and their comments, which say 1 to 4 headings used and 2 to 4 contents used.

Behaviour must not move. The 1-based indices, the geometry, the 740 and 760 maximum widths and the colours all stay as they are. So do the focus policies: TabFocus for the buttons and StrongFocus for the screen. One spot is easy to get wrong in the review layout loop. The check that skips row 1 of the contents must compare against reviewContents[1], not the heading, or the empty contents label in the top row would start showing. In leaveReview, a click that ends the pass must still call the renamed misses handler. The lambdas in the constructor capture i by value exactly as before.

Other places need to follow. The test suite reaches straight into the screen. greenAnswer scans answerLabels for the green highlight, and the load and answer tests read the labels by their new names. Those tests also use orderLabel, resultLabel and rightBar, which are inherited, so the base screen must provide them under those names. Anything else that calls the public slots, such as a menu that triggers the misses button, still needs a look.

The tests should pin down that nothing observable changed. After loading, the window title, test name, chapter line, prompt and first question read as expected. The first answer is the only green one. The misses button and result label are hidden, and the right bar holds a single ideographic space. After six correct answers the question reads e1-7, the score is 60, and the right bar is six spaces wide on blue. If these pass unchanged apart from member names, the rename has held.